When an editor ends without saving, a later start takes over that work at once, and the journal removes the old file after copying it. The user cannot choose to restore or discard left work, and can lose none of it only by accident. Left work should stay kept until the user restores or discards it. Undo should still reach the newest left work, but only when the history can go back to its start, and the Recover menu item should be enabled while left work waits.

Today ShowUndoState enables Undo1 when the history can undo or the journal says RecoveryWaiting. RecoverJournal checks that same flag, takes the recovery and prepends it to DocumentHistory. The journal has already closed the recovery off at a blank start and written it into its own file when it built it. Under the new journal model the newest left work is read on a thread of its own and only claimed. It must not be joined to a history that can no longer reach its start, for example once steps were dropped. So both the Undo enablement and RecoverJournal have to check DocumentHistory.ReachesStart() together with NewestWaiting(). Once TakeNewest hands the work over, the form asks the journal to EndAtStart, prepends the history, and then tells it Adopted so it can stop holding the left file.

Recover1 gets enabled whenever the journal reports LeftWorkWaiting. Those checks first make sure journal_ is not null. A test should pin down three things: undo is not offered when the start is unreachable, undo does prepend the work when the start is reachable, and Recover1 tracks left work. The benchmark also needs to move to StartJournal/FinishJournal and to the new NewestWaiting query.